Several lines in the command-row, manual-page and README tests run past the project's line-length limit, and so do a few lines elsewhere, such as the firmware-file refusal check and the hex-check test table. Where a formatter has wrapped them, the result is awkward, for example an `EXPECT_EQ` whose expected value `1` sits alone on the next line. I want these lines to fit the limit and read cleanly, with every test checking exactly what it checks today. The point is consistent, readable code, so that a style check stays quiet and later diffs stay small.

The lines that overflow are single expressions doing two jobs at once. `roffArguments` works out the substring length (npos when no closing quote or space is found, otherwise `end - start`) inside the `emplace_back` call. `EveryCommandHasOneRowWhoseExampleTheParserTakes` passes a lambda straight into `count_if` inside `EXPECT_EQ`, so the expected `1` ends up on its own line. `SaysWhatTheRowsSay` builds the usage strings in a one-line `for` and builds a temporary vector of the remaining lines inside a concatenation. The README check builds its whole table row in one long initializer.

One option is to raise the column limit, or to turn formatting off around these spots. I don't like either, because every other file would then follow a looser rule, or this one would drift from it. The better fix is to give each sub-expression a name: a `length` local in `roffArguments`, a named predicate `same` for the count, a named `text` vector for the exit-status body, and braces on the usages loop. Where a name adds nothing, as with the README `line` and the `checkHexText` call in `firmwareFileRefusal`, I just break after the `=`. In the hex-check case table, the break moves to just before the `lower(...)` term, so `kEnd` no longer sits alone.

The behaviour has to stay the same, and I need to check a few things. `length` must keep the npos case, so that `substr` still runs to the end of the text when no closing quote or space turns up. The `at` update stays as it is. The `same` lambda captures `row` by reference, but `count_if` uses it at once inside the loop body, so that's fine. The named `text` vector copies the same range `part.begin() + 1` to `part.end()` that the temporary copied, and `roffText({part.front()})` stays as it is. The hex-check case string has to concatenate exactly the same pieces in the same order.

No new test is needed, because the change carries no new behaviour. What has to hold is that the existing suite passes unchanged: `CommandRows`, `ManualPage`, `Readme`, and `HexCheck` with its good and bad cases. If the project runs a formatter check, and it probably does, that check should come back clean on the touched files.